The game screen's loop result codes are bare integers (5, 9, 10, 15, 16, 17 and others) scattered through the front end, the game UI and the level helper. Readers can't tell what each number means, and a mismatch between files goes unnoticed. Each code should be named once and used by that name everywhere.

BrimGame::PlayCode switches on raw loop result codes. It closes the level's remark for 10, 16 and 17. It reopens settings or instructions with resume set for 5 and 9. It maps 10 to MainMenu and 15 to Quit, and runs the box or level chooser for 16 and 17. Everything else returns Play. The same numbers are hard-coded in the game UI's button and pause tables, in GameScreen (0, 1, 4, 5, 9, 13) and in BrimGameHelper (0, 10, 14, 16, 17, 18). The only thing tying them together is a header comment listing them. I'll use the named codes from the loop controller header in every one of these places. GameUIScreen will then include that header instead of forward-declaring the class.

The values must not change. PlayCode still receives an int, and KeepsTools still uses the range LoopSettings through LoopInstructions, so that range has to cover the same codes as 5 through 9 did. A test should check that each button and pause command still produces the same front-end state, that the default still returns Play, and that skip-level and restart still behave as before.